The panel simulator (zulsim) can only serve over a pseudo-terminal it creates itself. That rules out testing the host over a real line, such as a null-modem cable's far end or one side of a virtual serial pair. It should be able to serve a named serial device instead, and report which kind of line it is serving.

Today main in zulsim always prints "PTY " followed by sim.DevicePath(). PanelSim::Start always opens a pty. The library side is getting an Options::device field: when it is set, the line is opened as the given serial device, raw and exclusive, at the line's speed when one is given. DevicePath() then returns that device path. So this front end only needs to expose the field and stop presenting every path as a pty.

I'm adding a --device option bound to options.device, with help text naming the far end of a null-modem cable or a virtual pair. I'm keeping a single option rather than overloading --link, because --link only makes a symlink to whatever device is served. The startup line is probably parsed by scripts or tests, so I keep its "PTY <path>" form when no device is given and print "DEVICE <path>" otherwise. A test should pin both startup lines. It should also check that a failure to open the device goes through the existing error path, which prints the error after "zulsim: " and exits with status 1.